The "Aus Dateien" button on the main window does nothing when clicked. Clerks need it to import the scanner text files that already sit in a directory on disk. They pick the directory and its files are read into the Linear file the same way a download would be. The scanners must not be contacted, and this has to work even while automatic download is on. The message list should report each file and then the usual done message, or "Kein Gerät gefunden." when nothing was imported. Cancelling the choice must leave everything as it was.

The window already has a download path. RunDownload clears the messages, reads the scanners, writes the Linear file, adds msgManualDone_ or msgNoDevice_, and saves the info log. The btnAusDateien button is probably on the form but has no click handler connected. I will give it btnAusDateienClick, which runs a new RunImport under Guarded like the other buttons. RunImport follows RunDownload's shape. It returns early when the dialog is cancelled, so the message list and info log stay untouched in that case. Otherwise it calls Reader->ImportFromDirectory on ExtractFileDir of the chosen FileName. FileName ends in "/", so the directory part is exactly the choice. On success it writes the Linear file and reports msgManualDone_; if no record was found it reports msgNoDevice_.

A modal directory dialog cannot be driven from a test. So TOpenDialog gets an Execute(QWidget*) that goes through a replaceable ChooseDirectory function, where an empty string means cancelled. This is a smaller seam than faking the whole dialog class, and the test can record the title it was asked with.

The test needs three rows. The first is a directory with one raw log. It should produce the per-file message "Person 42: 1 Barcodes erfolgreich geladen." followed by "Manueller Download durchgeführt", and the Linear line for person 42 from Barvik.ini. The second is an empty directory, which should show only "Kein Gerät gefunden." and create no Linear file. The third is a cancel, which must leave the earlier "earlier run" message in place and write no info log.

Settings have Autodownload=True and Com1 ticked, so the test shows the import runs in automatic mode. It also checks that Downloads() stays 0, which confirms the scanners were never contacted. It pins the dialog title "Verzeichniss für Import der Stammdaten" and expects no error reports. Whether the reader's import handles an unreadable file as its header says still needs its own tests on the reader side.